Our Squish message bases are written without taking the lock that other Squish software uses, an exclusive record lock on byte 0 of the data file. If a tosser writes the same base while we do, each side can overwrite the other's header, index records or frames. Also, a handle may not see changes another program or handle made since its last read. Updates should wait a bounded time for another program's lock and then work from what is on disk. A lock that is never released should end with a clear report and nothing written. Reading must not need the lock.

The Squish area already re-reads the base header on every operation, so in principle several handles on one base see each other's changes. In practice those reads go through stdio streams. A stream answers a read from its buffer when it has read those bytes before, so another program's changes since our last read can go unseen. Nothing stops the other program from writing at the same moment either, because we take no lock at all. A tosser and we can each read the same header, append a frame and store our own header over the other's. That loses messages and leaves the chain broken.

I want to use the lock the other Squish writers already use: an exclusive record lock on byte 0 of the .sqd file. Locking the whole file, or using a lock file of our own, would not make a tosser wait for us or us for it, because it is not looking for them. Other writers wait for our lock in 5 attempts a second apart. So I wait about as long, but I poll more often because their updates take milliseconds. That comes to 50 attempts, 100 ms apart. An unbounded wait would hang us behind a crashed or stuck program. After the bounded wait I give up and report that the base is locked by another program and the message is not written, leaving the files untouched. Only updates take the lock; reads stay lock-free, as other readers do.

Once the lock is held, the update must start from disk, not from stale buffers. Flushing or seeking on a read stream is not a dependable way to drop its buffer, so I reopen both files after locking. Reopening needs the paths to still resolve, so I store absolute paths at Open time. A later change of working directory would otherwise make a relative path fail or point somewhere else. Reopening can also fail, or come back read-only where the base was writable before. The first is reported as damage, and in the second case the update must refuse rather than half-write.

The locking and reloading live in the area implementation. Each write path (writing a new message, rewriting a header, killing a message) has to go through it. I still need to check that every mutating operation does, and that the lock is released on every return path, which a scoped lock object makes easier.

The tests go in the message base test file and need the platform lock and sleep headers, plus threads and atomics. One test holds the range lock on byte 0 itself and starts a Write on another thread. It checks that after 300 ms the write has not finished and the data file is byte-for-byte unchanged. Then it releases the lock, joins, and checks that the write succeeded and that after a third message both files match the squish-3 reference vectors with no reports. This relies on a lock held by this process blocking a lock attempt from another thread of the same process. Plain POSIX record locks do not do that, so I need to confirm how the file range lock is implemented before trusting this test.

A second test holds the lock and never releases it. It checks that Write returns false, that exactly one report containing the "locked by another program, message not written" text appears, that both files still equal the vectors, and that NumberOfMessages still answers 3 while the lock is held. A third test opens two handles on one new base and interleaves writes. It checks that the first handle counts the message the second wrote, and that the combined result equals the reference vectors.